The missing-runtime test pins more than the contract promises. It leans on a shared test-support header for the program directory and for a check that no runtime is already loaded. It asserts the interface's internal library handle, the function name embedded in the log prefix, and a not-loaded answer from every export. I want a self-contained test that still checks the contract: one "Failed to dlopen" report on first use, no retried load, every runner init failing with the interface error, the error line logged twice, and the exports answering "not loaded" without crashing.

Today the single test builds the expected library path from `programDirectory()` in runtime_test_support.h and asserts with `libraryIsLoaded` that nothing is already loaded from there. It then captures stdout around the first `getQDNNInterface()` call and expects exactly "Failed to dlopen <path>/libqdnn.so". After that it checks `loaded` is false and `libHandle` is null. It runs a `QDNNRunner` init twice and expects `kRuntimeNotLoaded` both times, with the runner still valid and nothing printed. It then walks every log line checking text, a named `kErrorPriority` of 6 and the tag "_Q_LXEPO", looks for both "qdnn_runner.cpp:" and " init() " in the first message, and calls six exports.

Most of that is the contract. The rest ties the test to details it should not care about. The `libHandle` field is how the table happens to remember its load, and `loaded` already says what a caller needs. The " init() " fragment depends on how the log macro spells the calling function. Checking `qdnnGetVersion` and `qdnnTensorGetSizeInBytes` as well repeats the same not-loaded guard for every export. The shared support header is probably being reshaped alongside the scripted and host runtime tests, and this process has no runtime beside it anyway, so I drop the dependency.

To stay self-contained I resolve the program directory myself by reading /proc/self/exe with `readlink` into a zeroed buffer, reserving one byte so the result stays terminated. I assert the read returned more than zero, then cut at the last '/' and append "/libqdnn.so". I considered keeping the `libraryIsLoaded` precondition, but the "Failed to dlopen" text already fails loudly if a library were present, so the separate guard adds little. The case stays a single test because the table is loaded once per process and the first call can only be observed once.

On the log, I count occurrences of "Get QDNN interface failed!\n" and require exactly two. Priority 6, the tag, and the "qdnn_runner.cpp:" location are checked on the first line only; both lines come from the same call site. The identity check that a second `getQDNNInterface()` returns the same table folds into one expectation. I keep the note on why `isValid()` matters: a second init must fail with the interface error, not as an invalid runner. The no-retry check stays as an empty stdout capture spanning both inits and the second table lookup.

For exports I keep `qdnnNetCreate` returning null, `qdnnSessionRun(nullptr)` returning -1, `qdnnCheckVersion(1, 0, 0)` returning 0, and `qdnnNetDestroy(nullptr)` not crashing. That covers a pointer, a status, a version answer and a void call. The test must still pin the exact dlopen message, the two `kRuntimeNotLoaded` results, the silent retry, and the count of two error lines. The header comment is updated to mention that the exports answer "not loaded".